In the new-application dialog, when "presentada" is picked and a sent application is chosen as the source, the obras/servicios radio buttons show nothing, even though the copy will keep the source's kind. The user cannot tell what kind of application they are about to create. The dialog should show the source's kind, with the buttons still disabled because the kind cannot be changed. If the file cannot be read, or the choice is cancelled, neither button should be checked. A test should cover these cases.

Today, when the user browses for a source, TFNuevaSolicitud::BbuscarClick records the path in m_origen, sets m_origenElegido and fills Enombre_archivo with the base name. It never touches Robras or Rservicios. For a sent application those buttons are disabled and stay unchecked, so the kind the copy inherits is invisible. A cancelled choice clears the name and the origin but would also leave any earlier check in place once I start setting one.

I plan to read the chosen file with LeerFicheroSolicitud and take Get_soli().Get_codtipo(). "O" checks Robras. Any other non-empty code checks Rservicios. An ErrorVelmoran leaves both unchecked. I catch the error instead of reporting it because the copy step already reports why the file cannot be read, and a second message here would be noise. The cancel branch also unchecks both buttons. I am not enabling the buttons, because the copy keeps its kind and the choice is only for display. Checking a disabled radio button programmatically should still work.

The test is data-driven with three rows: an "O" file, an "S" file, and a missing file at m_presentada that should read as unreadable. The "O" and "S" files are written with EscribirTextoFicheroSolicitud and TextoSolicitudEnBlanco. The test stubs elegirArchivo and clicks Bbuscar. It then checks which button is checked and that both stay disabled. It compares Tipo() with the code when one is shown, which probably relies on Tipo() reading the checked button. Last, it cancels a second choice and expects both buttons to be cleared.